When one of the end-to-end demo tests fails on an output or content check, the report only says that a condition was false. It does not show the text that was searched or the fragment that was missing, so each call site has to stream the output by hand, and many do not. This file also repeats refusal cases, such as bad transform parameters, missing files and broken edits, that belong in the sub-command CLI suite. Failures should print what was expected and what was found. Each refusal should be covered once, in the suite that claims it.

This end-to-end file checks output and package contents with the same pattern every time: EXPECT_TRUE or EXPECT_FALSE around contains(haystack, needle). When one of these fails, gtest reports only that the value was false. A few call sites add << run.result.out, for example the "Failed to open" check, but most do not. A content check on entryBytes of a manifest or StreamMap tells me nothing about what the part actually held. I want a pair of assertions, EXPECT_HAS and EXPECT_LACKS, that print both the needle and the haystack on failure, and I want every contains check in this file to use them.

The assertions have to accept a trailing stream. The loop over the old short names still appends << old, and the BulkEditCli suite appends a reason string after EXPECT_LACKS. So they need to work like gtest's own macros, most likely built on a predicate-formatter and not on a plain helper function. Where a call site streamed run.result.out only so the text would show on failure, that streaming is no longer needed and I can drop it. The haystack is often long, such as the full manifest or the whole run output, but a noisy failure is better than a blind one.

While I am in the file I am removing refusal coverage that does not belong here. The transform-parameter errors in the transform test are one example: "Parameter name marker '-' expected." and "name value pair expected.", along with the unchanged-stamp check after them. Another is the table-driven EveryFailureLeavesThePackageByteIdentical case, which covers a failing sub-command, a schema-breaking delete, a non-editable part, missing command, source and stylesheet files, and the Win32 exit code 2. The last is the absent-package check in the unopenable-package test. The SubCommandCli header now says it covers every refusal and that none of them changes anything. I still need to confirm that each of these messages and exit codes, including the check over stdout plus stderr for the stylesheet case, is actually asserted in that suite. If any is missing, it has to be added there before it goes from here, or the coverage silently drops.

The demo tests built argument lists awkwardly. They passed a separate vector of spaced words to update, or spliced words() output around a registry path that contains a space. I am folding these back into one string and writing the spaces as '+', as in Demo+Notes+2, Quendle+Demo and appended+to+the+root. This relies on update turning '+' into a space inside a word, and I need to check that the helper does so. If it does not, the assertions on "Demo Notes 2", "appended to the root" and the Quendle Demo registry key will fail. The benefit is that the README demo reads as one command line again.

Edge cases are few. The needles that end in "\n", or that span lines such as "Packing files...\nPackage updated successfully\n", must be matched exactly and not trimmed. EXPECT_LACKS must still pass on an empty haystack, as in the second create-if-not-exist run. Checks that use occurrences and stampOf stay as they are, because they do not call contains.

For the tests themselves, the behavior each one pins down stays the same. The -nofail batch applies the valid lines, a no-op run leaves the file alone, New-Element adds only once under the switch, a transform is visible to later sub-commands, and a part found in other letter case is saved under its own name. What I want to confirm is that a deliberately broken needle now shows both strings in the failure message.